The simulated desktop's setup structs are called DisplaySpec, AppSpec and WindowSpec. A new kind of setup is coming for elements inside windows, and the names should read as one family. Callers such as test fixtures, benchmarks and the scenario runner must keep compiling once the structs get their new names.

The sim header declares DisplaySpec, AppSpec and WindowSpec, and SimDesktop's plugDisplay, launch and openWindow take them by const reference. I am renaming them to DisplaySetup, AppSetup and WindowSetup. The parameters taking them are already called `setup`, and a nested element description with children is about to be added as ElementSetup. A plain rename, with no aliases left under the old names, keeps one vocabulary, and nothing outside the project depends on these types. The makeDisplay, makeApp and makeWindow helpers keep their names and only change the types they return and build. Their continuation lines need re-indenting so they still line up.

In this file, SimFixture builds a display, launches apps and opens windows through these structs, so only the type names change. Its behaviour stays the same. The benchmark changes the same way. In the scenario runner, moveSpec becomes moveSetup and displaySpecs_ becomes displaySetups_. The existing tests compiling and passing unchanged is the check.